On Linux the program takes noticeably long to put its first window on screen after launch. Start-up time goes on work that the first window does not need before it appears, or that could run alongside other start-up work. The first window should appear sooner. The windows must still carry the program's icon in task bars and title bars, and the look must stay the same, including the Fusion style and the light-grey windows.

Today main builds the QApplication, parses the command line, and then sets the application icon from the bundled tellura.ico. Only after that does it set Fusion and show Form1. Two costs sit in the way of the first window. Loading the .ico makes Qt's .ico reader ask every installed image plug-in about the 256-pixel image, and each plug-in loads with its libraries. Fontconfig is the other cost. It starts lazily, only when the first caption is measured. Reading its configuration files and caches is probably the largest single cost of showing the first window.

For the icon, I take it out of main entirely. FormWindow::programIcon will build it from the per-size PNGs, reading each one as PNG. FormWindow will then ask for it only after its first paint, deferred with a zero-time single shot. Each window stops setting its own icon and relies on the application one. For fontconfig, I look up FcInit with dlsym on RTLD_DEFAULT instead of linking against it. Qt's own libraries already bring it in, and where they don't, the lookup returns null and nothing runs. I call it on a std::thread before QApplication is built, so it overlaps the display connection. I join the thread before any window is registered or shown, so that Qt does not start fontconfig a second time alongside. The destructor also joins, which covers an exception thrown before the explicit join; it does not cover --version, where process() calls exit() and never returns, so no destructor runs. On other platforms a no-op struct keeps main the same.

The frame test can no longer expect the icon at once. It should wait with QTRY_VERIFY until the icon appears after the first paint.